When the companion app is polled for progress, a phone that cannot be read is sometimes reported as "not finished yet". This happens when the marker lookup itself fails, or when some other storage lists files. The progress check should tell three cases apart: the app is done, the app is not done yet, or the phone could not be read. It should judge readability from the storages actually searched for the marker. Otherwise the caller keeps waiting on a phone it cannot see.

Right now `DeviceCompanionApp::apkProgress` does its own work. It calls `apkIsDone()`, then checks the phone's `isConnected()`, then answers NotYet if any entry in `storageFileInfos()` has non-empty `folderContents()`. This has two problems. First, `apkIsDone()` catches a `VtrException`, logs it and returns false, so a failed lookup falls through to the storage scan and can come back as NotYet. Second, the scan covers every storage, not the one `findCompanionFile` searched, so an unrelated volume with files can hide an unreadable one. It also keeps a second device pointer and needs the fileinfo header only for this.

I'll move the three-way answer into `AndroidDeviceClient`, next to the lookup. I'll give `findCompanionFile` an optional out flag, set to true once a storage it looks in shows the companion folder or lists anything at all. An empty listing counts as unreadable, since a phone's storage always holds folders of its own. The new client method returns PhoneUnreadable on an exception, and also when the phone is gone, not connected, or showed nothing. The out flag is defaulted, so `apkIsDone()` and other callers keep their behaviour. `DeviceCompanionApp` then just maps the client's enum onto its own and drops `m_device` and the include. The header comment should now list `isConnected()` among what the client asks. A test should step one internal storage through four states: an empty directory gives PhoneUnreadable, a stray file gives NotYet, the done marker gives Done, and failing lookups gives PhoneUnreadable.